The encrypt and decrypt commands, together with the types they use to talk to the user (message styles, yes/no answers, input modes), sit in the file engine, next to the code that reads and writes encrypted files. That mixes dialogue with file work and makes the engine harder to reason about and reuse. The command layer should live apart from the engine, in its own application layer, while behaving exactly as before. Every test that drives the commands, including the one run without OpenSSL's legacy provider, should keep checking the same messages and file results.

This test drives the commands with OpenSSL's legacy provider kept from loading, so DES and RC4 are unavailable. It includes the command headers from the engine folder and names everything through `engine::`: `engine::runEncryptCommand`, `engine::runDecryptCommand`, `engine::MessageStyle` for the expected error and success messages, and `engine::Answer::Yes` for the scripted confirmation. Once the commands and their dialogue types move into a separate application layer under `app`, none of those names resolve and the test stops compiling. The fix here is to follow the move: include the headers from their new place and use the `app::` names.

I keep this mechanical rather than reshaping the test. The commands now hand back a command result, and other tests capture it: the several-files test reads its outcome, and the faults test checks where a write failed. This test only asserts what the user sees: the message list, the count of unexpected host calls, and the file contents afterwards. So I can ignore the return value. Capturing it would only pin details the missing-cipher case does not care about. Things that really belong to the engine keep their namespace. Job options, for example, remain `engine::JobOptions` in the faults test. I should not rename anything beyond the command layer.

The cases stay the same. Encryption with a cipher that cannot load should still give the same "cipher unavailable" error. MD5 enhanced, which does not need the legacy provider, should still succeed with the "恭喜:" information message. For decryption, the file copy should stay unchanged for every method except 4. Method 4 should end with the "该文件解密成功!" message and give back the known plain text. The test should keep checking all of this, along with zero unexpected calls.

Beyond this file, the other command tests need the same renames, and they also drop the job-log helper they used before. I also need to look at the test build setup. The comment says the engine test CMake file sets `OPENSSL_MODULES` to an empty folder. If the command code now builds into a different target, this test must still link against it, and it must still run with that environment setting. Otherwise it would quietly test with the legacy provider present.